When the program starts it reads setup.ini from its home folder, and two things go wrong there today. If setup.ini is a FIFO, or a link to a device such as /dev/zero, start-up can wait or read for ever instead of going on. And an output folder whose name contains double quotes does not come back whole: the saved folder is cut off at the first inner quote. Start-up should never hang on such a setup.ini, and a folder with quotes should survive saving and the next start unchanged. A dry-run conversion should show each of these outcomes.

Today SetupFile::Format writes each record as a quote, the value and a closing quote, and it does not escape inner quotes. On reading, readField takes the text from the opening quote to the very next quote and skips anything after it up to the delimiter. So a folder such as my "best" clips is read back as only its first part. The fix has to work on both sides. Saving doubles inner quotes through a shared QuotedField. Reading treats a doubled quote as one quote and marks a field as not whole when its closing quote is missing or characters other than spaces follow it. SetupFile::ReadFields then drops a folder that is not whole, so the program never uses a cut-off path.

For the hang, a plain QFile read blocks on a FIFO and never ends on /dev/zero. Checking the path first with QFileInfo would leave a gap between the check and the read. Instead I open the file with O_NONBLOCK and check the open descriptor, so that only small regular files are read. SetupFile::Load returns nullopt otherwise. The start-up path still needs a look to make sure it calls Load rather than reading the file directly. In that case the output probably falls back to the default folder under the program's home, which is "output" in the test.

The test runs the real binary in dry-run mode with --home, --format mp3 and /a/b.flv. It has three cases: a FIFO made with mkfifo, a link to /dev/zero, and a setup.ini written with SetupFile::Save that holds a quoted folder name. It pins exit code 0, and after maskClock the output must end with the quoted path of the expected folder followed by b-T.mp3. A scope guard removes setup.ini so later tests start clean. The test now needs setupfile.h and sys/stat.h, and probably needs to be linked against the app code.